Column widths of the target list are kept through the toolkit's global configuration object. It holds the whole file in memory, so when one window or another running copy of the program stores widths, a list that is closed later puts its own old widths back over them. Closing a list whose widths never changed should leave the stored value alone. Stored values that make no sense should do no harm. Huge widths should be limited to the widest a column may be, bad or missing fields should be ignored, and a list should always open with usable columns.

`CTargetListCtrl` reads and writes its widths through `wxConfigBase::Get(false)` under the key built from `kProfileSection` and `kProfileEntry`. `RestoreColumns` splits the stored text on commas and runs each field through `strtol`. It keeps a width only when the whole field parses and the value is above 0 and below 100000; anything else becomes 0. The destructor calls `SaveColumns`, which writes the current widths every time the columns are ready. So a list that opened from "130,70" and was never touched still writes "130,70" when it goes. The toolkit object also caches the file, so anything another process or another store wrote meanwhile is lost when this one flushes.

I am moving the list onto the project's profile store, reached through `GetAppProfile`. `RestoreColumns` will read the contents, find the entry and hand it to a shared parser. The parsed widths are kept in `m_storedWidths`. `SaveColumns` then builds the current widths and returns early when they equal what was read or last written. Otherwise it writes the formatted value and, only if that write succeeds, updates `m_storedWidths`. That makes `SaveColumns` non-const. I prefer remembering what was loaded over comparing against a fresh read at close, because the question is whether this list changed anything, not whether the file differs. A list the user did resize still wins, which matches "last change the user made is kept".

The parsing rules change at one edge. A value like 2147483647 used to fall outside the old bound and count as nothing, so the list auto-sized. Now it should be clamped to `kMaxColumnWidth`. Negative or non-numeric fields, a missing second field and extra trailing fields should not stop restoring. Column 0 without a usable width still means "nothing of ours", so the list auto-sizes to fill its client width. When column 0 is usable but column 1 is not, column 1 must still come out positive. I need to confirm that the code after parsing gives such a column a sensible width rather than 0.

The tests in this file have to follow. The fixture stops swapping `wxConfigBase` and instead owns a profile store on the test's profile.ini. It remembers the previous app profile and restores it in TearDown. A `StoredWidths` helper reads the entry back. The "restart" part of the main test becomes a second store on the same file, set as app profile, with the fixture's store put back afterwards. `ColumnWidthsWithoutAProfile` sets the app profile to null and checks that nothing is written.

Two new tests pin the behaviour down. One is a table of stored strings: both values at int max clamp to `kMaxColumnWidth`, and "120,-5", "120,x", "120" and "120,80,70,60" keep 120 for column 0. "-1,90", "abc,90" and ",,," fall back to auto-size, which is checked as the two widths summing to the client width. Every case that keeps column 0 checks that column 1 is positive. The other test opens a list from "130,70". A separate store on the same file then writes "140,60". Destroying the untouched list must leave "140,60". A new list then reads "140,60", gets column 1 set to 99, and on destroy stores "140,99". That also shows the store rereads the file rather than caching it.

Elsewhere, the list's source loses its own key builder and `sstream`/`cstdlib` includes. Other tests that used `wxConfigBase` move to the store too. One of them checks that files the toolkit's configuration wrote are read the same way, since existing users' profiles must keep working.